Overlay pages can silently miss messages. When a page falls behind, Send refuses messages once the queue is full, and the wait-for-room path drops a message that is still waiting after its time runs out. A page can then show a stale or wrong state and never learn of it. What is wanted is a connection that loses nothing while it lasts. A page too far behind should be disconnected so it can reconnect and start fresh. It should also be told why the server ended it. Repeated whole-state or count updates should not pile up behind each other.

Today WebSocket::Send returns false when the queue is full (queueLimit, which counts messages, with 0 meaning no limit) or when the connection has ended. The message is simply lost. SendWhenRoom parks a message until there is room or `wait` passes, then drops it. onClose carries no information. A slow page therefore drifts out of sync with no sign of it, which is the root problem. The current contract makes loss a normal outcome.

I'd rather make the queue limits fatal. When a queue goes over its limit, the connection ends instead of dropping the message, so Send returns false only once the connection has ended. I'm adding queueBytes beside queueLimit, both 0 for no limit, because a single chat state with many chatters can be hundreds of kilobytes and counting messages alone doesn't bound memory. SendWhenRoom goes away in favour of SendLatest(text, kind). A message that makes an earlier one of the same kind moot replaces the copy still waiting, so the queue for a slow reader stays small without losing meaning. onClose gains a reason string: the server's reason when the server closed, or "" when the peer closed or the network failed. Every implementation and caller of onClose and SendWhenRoom has to move; the server's WaitsForRoom use is going.

Tests should pin down several things. Exceeding either limit closes the connection with a non-empty reason, and no message before that point is lost. SendLatest keeps only the newest waiting message of its kind and leaves other kinds alone. A close started by the peer reports "". Send after close returns false.